The readers for company and pay-item data choose their DataSet slots through loose identifiers, SlotCompanyRow and SlotPayItems, which are named inconsistently and live apart from the other slot numbers. Both lookups should use one shared, namespaced set of slot numbers. That way each reader's slot is easy to find and check against the others, and two readers cannot quietly end up sharing a slot.

Right now ReadCompany opens its rows from CompanyRowsSql on "hx_comp" into the slot named SlotCompanyRow. ReadPayItemNames opens "hx_payitem" into SlotPayItems. Both come through the includes already at the top of the file, probably from DataSetSlots.h, and the names don't follow one pattern: one ends in "Row", the other is plural. I want every slot number to live in one place under a `slot` namespace, so I'm adding the SlotNumbers.h include and switching these two call sites to slot::Company and slot::PayItem. OpenRows, the SQL, and the record handling stay as they are. The empty-company InputError and the RecordCount guards in the pay-item loop over n from 1 to 16 don't change.

I could simply rename the old constants in place, but a namespace makes the grouping explicit and leaves the bare Slot* prefix free. Before relying on this, I need to check that slot::Company and slot::PayItem hold the same numeric values as the old constants. Something else may depend on those slot indices, for example cached DataSets read elsewhere. I also need to check whether the old names are still used in other files and can be retired. A test should confirm that ReadCompany and ReadPayItemNames return the same results as before, and that no two entries in the slot namespace share a value.